A ranking check keeps only the current positions of a site. Nothing records how a site's position for a keyword changes over time, or what the other results on each engine's list were when it was checked. Users want a dated history of each measured engine and keyword pair, with the full result list the walk saw. That history must never stop or spoil a scan, even when it cannot be written.

Today the result-page walk reads each snippet, cuts the extracted link to linkLimit_, and checks it with IsSiteLink and found_.Add. On a hit it records the link in book_. At the end it calls FinishPairRecords, but only when measured_ is set. Every other link the walk sees is dropped, so a history cannot be built afterwards. I will fill a per-walk TPairMeasurement seen_, but only when scan_.Recorder is set. It gets every result as position, page and link, and every found site link goes into its own list. When the walk finishes with measured_ set, I stamp the site, engine, keyword, depth and Clock::Today() on it and pass it to Recorder->PairMeasured. I gate this on measured_ on purpose, so that the history matches exactly what the ranking book finishes.

Doing this inside the walk is the only place where the full result list exists. The recorder's PairMeasured is noexcept, reports a write failure once, and still keeps the rankings. RunScan also has to call ScanStarted. The tests should use the fake engine to pin down that each measured pair stores all results, with the site's rows marked, on the day's date. They should also check that a run with no recorder behaves as before, and that a history file that fails to write or open leaves the rankings and the file unchanged.